Deciding where the output is written sometimes treats a name it cannot examine as missing, so it writes a temporary file and replaces the name instead of failing as before. On Windows it may also miss links, directories or devices. Only a truly absent name should get the temporary-file route.

Today nomEcrit asks std::filesystem::symlink_status for the name and routes by its answer. A missing name gets nomTemporaire(), anything not a regular file gets nom itself, and a regular file is probed with fopen in "r+b". The weak spot is the error_code overload. When the query fails for a reason other than absence, the status it hands back probably fails fs::exists too, so an unreadable or otherwise broken name is treated as absent and gets the temporary-then-replace treatment. On Windows, how the library classifies reparse points and devices is also probably not what we want.

I am moving the question into the per-platform file layer as natureFichier, returning Absent, Ordinaire or Autre. On POSIX it is lstat: only ENOENT means Absent, any other failure is Autre, and S_ISREG decides between Ordinaire and Autre. On Windows it is CreateFileA with the reparse point not followed: FILE_NOT_FOUND and PATH_NOT_FOUND mean Absent, and only a disk file without the directory or reparse attributes counts as Ordinaire. Whether the fs namespace alias is still needed elsewhere in this file needs a look. Tests should pin a missing name to the temporary route, and a symlink, a directory and a path through a regular file to the name itself.